An export today yields exactly one sheet: the exercise, optionally with its key. Teachers who want to hand out different versions of a test to neighbouring pupils, or the same exercise at three levels of difficulty, have to rebuild and re-export by hand. They also cannot have the gaps show a hint such as the answer's first letter or its letter count. The exercise options should offer gap hints, several versions (reordered or parallel sentences), differentiated sheets sharing one key, and keys gathered at the end of a PDF or print. Every export kind should honour these choices.

Today the main window builds a single ExerciseModel through its private exerciseModel(), which wraps ExportFormats::exerciseModel with the session's exercise request and the database. runExport builds that one model, and printExercise and exportOutput take it. Refusals and notes come from ExportFormats using that model, and the clipboard text and the print are made from it too. Nothing in the window can ask for more than one sheet, so the limit sits in the window itself. That is why exerciseModel() has to go.

I replace it with the session's exerciseSheets(), an ExerciseSheets holding one or more sheets. The first sheet's model still supplies the title and the interactive-page dialog, so a one-sheet export behaves as before. Refusal and notes move to ExerciseSheetsBuilder, which knows about all the sheets. A new "Sentences kept" message appears whenever keptNote() has something to report. I could have looped over models inside the window, but then versions and shared keys would be decided in UI code. Keeping that in the session keeps the window thin. Several sheets can mean several files, so I declare writeSheetFiles. It asks once before replacing any existing file, writes the files in order and names the one that failed. It takes the ZelBusyCursor so it can drop the busy cursor before a dialog appears.

The controls go in a new createSheetOptions, called from createExerciseOptions under the check boxes. It adds a differentiated check box and a small grid: hints, a versions spin box limited to SheetOptions::MaxVersions, a reordered/parallel combo and a keys-at-end check box. Hints belong to ExerciseOptions and use the existing options handler. The other controls go through sheetOptions() into session->setSheetOptions. One trap is in showExercise: each control it sets reports back to the session at once. So both option sets must be read before any control is touched, or a half-restored state overwrites the rest. The cmbHints item order must match ExerciseOptions::Hints, because the index is cast straight across.

Tests should pin down a few things. With the defaults, one version and not differentiated, the export should match the old single-model output. showExercise should restore every new control from the session without them clobbering one another. The versions range should stop at MaxVersions. The overwrite question for multi-file exports should appear once, and a failed write should report the right file name.